The console prompt keys still speak in raw integer codes. A typed key for an error or file-exists question comes back as a bare number, plus a separate "answered" flag and a -1 meaning "no policy change". The progress core now asks typed questions and takes typed answers (ErrorAnswer and ExistsAnswer). Each console key should yield the matching typed answer directly, or no answer when the key is rejected or ends the job. An error answer should never be mistaken for an exists answer. The keys users type and the echoes they see stay as they are.

Today ErrorPromptKey and ExistsPromptKey build a single PromptKey shape. It holds an echo string, a bool answered, an intptr_t answer and an int32_t newPolicy that uses -1 for "leave the policy alone". Error keys fill the answer with answer::kAbort, kRetry, kHeal or kSkip. Exists keys fill it with onexist bits such as kTryResume, kOverwrite, kSkip and kRenameOld. Both kinds land in the same integer field. Nothing but the caller's memory says which table a number belongs to. The core is moving from a generic Ask(msg, flags, text) to typed AskError and AskExists with typed answers, so these numeric keys would need converting back at the console edge. That is exactly the ambiguity the move is meant to remove.

I'll make PromptKey generic over its answer type, so error keys carry an ErrorAnswer and exists keys carry an ExistsAnswer. The answer becomes optional instead of a value paired with a bool, which rules out the two disagreeing. newPolicy also becomes an optional int32_t instead of using the -1 sentinel. I keep the policy itself as an integer because the values stored there are still the existing codes: 1 and 2 for error policies, and the onexist bits for exists policies. Retyping those would spread into the settings side for no gain here. A shared template beats two unrelated structs because echo, endJob and the "Incorrect choice" path are identical for both kinds. The small helper that builds an answered key, and the one that builds a rejection, become templates too. The rejection helper needs its answer type spelled out at each call site, since nothing else lets it be deduced.

The edge cases need to carry over exactly. For an error question, 'a' normally answers Abort. When abortReturns is false, the answer is cleared and endJob is set instead. 'h' answers Heal only while healing is offered and otherwise is an incorrect choice. 'E' and 'K' add policies 1 and 2 on top of Retry and Skip. For an exists question, 'a' gives no answer and ends the job. 'r' and 'u' depend on the resume-possible flag, and 'n' on rename-possible. 'm' (rename all) stays accepted even when renaming is not offered, and answers RenameOld with the kRenameOld policy. Keys are still matched case-insensitively through tolower, and the echoes keep their text.

Elsewhere, the header that declares PromptKey has to become the template with optional members and include <optional>. Whatever reads these keys at the console, probably the console channel, must test the optional answer rather than answered. It then hands the typed answer and optional policy to the core's Answer. The core should ignore an answer whose kind does not match the open question. Old includes of the numeric answer constants in tests probably become unnecessary, and ErrorAnswerFromCode and ExistsAnswerFromBits may lose their last users, which needs a look.

Tests should pin the mapping key by key. For errors: 'r' gives Retry with no policy, 'E' gives Retry with 1, and 'k' gives Skip with 2. 'h' gives Heal only when enabled and an incorrect-choice echo otherwise. Lowercase 'a' without abortReturns gives no answer plus endJob, while uppercase 'A' with abortReturns gives Abort without endJob. An unknown key gives no answer. For exists: 'r' without the resume flag and 'n' without the rename flag give no answer. 'U' gives Resume with the kTryResume policy, 'o' gives Overwrite with no policy, and 'm' with no flags gives RenameOld with the kRenameOld policy.

Comparing an optional against an enum value in the expectations reads naturally. Checking an empty answer or policy through its boolean conversion keeps the "nothing chosen" cases clear. This is the core of the change: a key either carries a typed answer or none, and nothing in between.